Several benchmark programs each carry their own hand-written libjpeg encode and decode routines, plus their own copy of a median helper. The copies have already drifted: one decoder reads a row at a time and leaves upsampling at its default, another reads all rows at once and requests fancy upsampling explicitly, and one encoder returns only a size. Since these routines are the baseline our picture classes are compared against, each bench should measure against the same reference. Fixing or tuning the baseline should happen in one place, and every bench should keep its current output and checks.

This bench times TJPEGImage against a direct libjpeg path. Right now it defines three local helpers. DirectEncode takes the RGB vector and encodes it at the file-level Width, Height and Quality constants into a memory buffer, returning the bytes as a string. DirectDecode decodes into a TPixelBytes using JCS_RGB output, JDCT_ISLOW and fancy upsampling, reading all remaining scanlines per call. Median sorts a copy of the times and takes the element at index size/2. Nearly the same code appears in at least two other benches. One has a Decode that fills width and height out-parameters and reads one scanline at a time without setting do_fancy_upsampling, and an EncodedSize that frees the buffer and returns only the length. The other has its own DirectDecode and Median.

The need is consistency of the reference, not speed. If each bench's "direct" baseline is written separately, a small difference in decode settings or read pattern changes what the ratio means, and nobody notices. I am moving all of this into one shared header, bench/common/DirectJpeg.h, that every bench includes. The comments on the copies already say why the pixels land in TPixelBytes: the peer should pay for memory under the same allocation policy as a bitmap. That property has to survive the move.

I could keep the per-bench signatures and just call through to a shared core. But the benches want slightly different things: this one wants encoded bytes, another wants only the size, another wants width and height back from decode. A single general shape fits all of them. Encode takes a pixel pointer, width, height and quality and returns the bytes, and a caller that needs only the size takes .size(). Decode returns a small TDirectPicture with Rgb, Width and Height. A caller that only wants pixels reads .Rgb. This bench now passes rgb.data(), Width, Height and Quality explicitly instead of relying on the file constants. Median moves into the shared header too.

The shared encoder must keep exactly the current settings: jpeg_set_defaults followed by jpeg_set_quality with force_baseline TRUE, RGB input with three components. This bench compares picture.Data() against the direct file and prints a warning when they differ. Any drift in encoder settings would make that warning fire for reasons unrelated to our class. On the decode side I'll keep JCS_RGB, JDCT_ISLOW and fancy upsampling on. For the bench that didn't set upsampling explicitly, that is probably the library default anyway, but I should confirm it rather than assume. Median should keep the upper-middle choice for even counts so reported numbers don't shift.

Beyond this file, the other benches need their local copies removed and their call sites adapted: the builder bench's RunCodec reads width and height from the returned picture, and its size check goes through the encoded string's length. The viewer bench's decode loop takes .Rgb. Any bench still calling a removed name will fail to compile, which is a useful check. The jpeglib.h include can stay for now, though it may no longer be needed here; that needs a look. Other includes only the old helpers used, perhaps cstdlib, also need a look.

To verify, every bench should build and run with output that agrees with before. In this one, the no-difference path on the file comparison matters most: the "our file differs" warning must still stay silent. The printed JPEG size at the given quality should match, and decode timings should stay in the same range. A quick round trip would pin down the shared helpers themselves: encode a known picture, decode it, and check the width, height and Rgb length against width times height times three.